On the prize page of the setup dialog, the prize list shows each prize's counts but not which candidate list the prize draws from. The list ID is there but hidden, so checking the setup means opening every prize. The "已抽取" (drawn) count also appears to take no account of winners that were voided, so the figure can mislead. I want the list's name to sit next to each prize's counts, and the drawn figure to reflect voided places. If the database can't supply either piece, a short note should appear under the list instead of failing silently.

Right now `buildPrizePage` hides every column from `PrizeRows::colFontSize` up to `colCount`. That includes `colGroupId`, so the list a prize draws from never shows in the tree. `LoadOptions` fills the tree straight from `m_data.prizes()` through `setRow` and adds nothing else. Nothing reads the database for display, and a plain `QTreeWidget` can only show the raw stored strings. A group ID number isn't much use to an operator, and the drawn count is whatever `PrizeRows::FromPrize` puts in `colAccumul`.

My plan is to keep the existing row model as it is and change how it is presented. `colGroupId` becomes the one column in the hidden range that stays visible. I move it in the header to sit just after `colEachDraw`, so it reads alongside the counts. I use moving rather than reordering `PrizeRows`, because `prizeRows()` and the editor round-trip depend on logical column positions. A `TPrizeListDelegate` installed on the tree paints the cells. It turns group IDs into list names, and it probably uses the voided count stored under `kInvalidRole` on the `colAccumul` cell to adjust or annotate the drawn figure. I could write names straight into the items instead, but then `prizeRows()` would save names in place of IDs. Keeping display-only data in the delegate and in a custom role avoids that.

The data comes from two places. `TWinnerStore::invalidCountsByPrize` fills a hash keyed by prize index. I read it once in `LoadOptions` and attach the value to each item as it is created, so it stays with the item when the rows are dragged into a new order. `TCandidateStore::groups` gives the list of groups, from which I build the ID-to-name map. I put that read in its own `readPrizeListNames`, because it has to run again after `runPrizeEditor`. The editor may have just created or named a list the setup page has never seen. Both reads only happen when `m_data.database()` is non-null and open. Otherwise the names stay empty, every voided count defaults to zero through `invalid.value`, and no note appears.

The failures share one label, `m_prizeNote`, which sits below the tree in a new vertical layout. `LoadOptions` sets its text to the voided-count message, if there is one. `readPrizeListNames` splits the current text, removes any earlier line starting with "抽奖名单读取失败", adds the new failure if there is one, and then sets the visibility. That way a rerun after the editor can clear or refresh the list-name note without losing the load-time one. Since visibility is decided only in `readPrizeListNames`, it must always run after the load text is set, and it does.

Some edge cases still need a look in the delegate. One is a group ID with no matching name, for example a list deleted since the prize was set up. Another is a prize added during this session, which has no `kInvalidRole` data. I expect the delegate to fall back to the raw value and to treat missing data as zero. The header adds public accessors `prizeCells()` and `prizeNote()` so tests can reach the delegate and the label.

Tests should check several things. After the page is built, `colGroupId` is visible and its visual index is `colEachDraw + 1`, while the other columns in the hidden range stay hidden. With an open database, the delegate gets the names from `groups`, and each item's `colAccumul` carries the voided count for its index. A failing read makes the note visible with the matching text. A second `readPrizeListNames` that succeeds removes only the list-name line and leaves any voided-count line. Finally, `runPrizeEditor` refreshes the names.